The revert run and the changeover run each carry their own copy of the same steps. Each takes a backup before touching VAT codes, turns an operator cancel or a failed backup into a message and an exit, and writes the change record afterwards. The copies can drift apart. Both runs should share a single version of this behaviour so that they keep behaving the same.

Today TRevertRun::run takes the server path from conx.database(), maps it with ServerToLocalPath and calls fBackup with the recorded site. If the backup was cancelled it shows backupCancelledText() and returns 0. If there is no backup file it shows "Backup failed" and returns 1. After the rewrite it fills a TChangeRecord by hand, with database, site, Clock::now(), recordingProgram(), "Revert of " plus the record path, rows, rates and the unknown flag, and passes it to keepChangeRecord. TChangeoverRun::run does the same backup handling, except that it returns TChangeoverEnd values, and its keepRecord method builds the same record with "Changeover" as the maker. I am moving the record building into RecordKeeping as keepRunRecord, taking the outcome, database, site, maker text and backup file. The backup call and the cancel/fail branch go into shared helpers, backUpBeforeRun, which returns a TRunBackup, and endWithoutBackup, which returns an optional TChangeoverEnd. The changeover run returns that end directly. The revert maps it through exitStatusAfter, and that keeps 0 for a cancel and 1 for a failure because only Failed maps to 1.

Once this is done, the revert file no longer needs uPaths.h or Clock.h, and ChangeoverRun loses keepRecord and the backup helpers. Where those helpers and backupBeforeChangeover now live still needs a look. Tests should check that a cancelled backup shows the cancel text and exits 0 with nothing written. A failed backup should exit 1. A successful revert should write a record whose maker is "Revert of " plus the path.